The rule that a row made of the single item -1 is an empty placeholder row is written out twice, once in the level-one pattern miner and once in the plain miner's scan code. Both copies have to agree, or the two miners will skip different rows. I want one shared definition that every miner uses.

Today mine_patterns_l1_cpp has its own is_placeholder in an anonymous namespace. The plain miner's scan code has another, identical one. Each checks that a row has size 1 and that its only entry is -1. The level-one miner skips such rows when it counts item occurrences per label. The plain miner skips them when it reserves candidate rows and when it scans. Nothing ties the two copies together. The natural home for the rule is next to TransactionDataCpp, since the rule describes that struct's rows. So I'll add an inline is_placeholder_row to the transaction data header, right after the struct, and have both miners call it. I'm naming it is_placeholder_row rather than keeping is_placeholder because a free function in the dalmek namespace needs a clearer name.

The plain miner's file then needs the transaction data include. I'm also replacing its literal runtime_error("mining_timeout") throws with dalmek::throw_mining_timeout while I'm in there. That helper's declaration and behaviour still need a look to confirm it keeps the same message. The predicate itself is unchanged. An empty row, a row of size 1 holding any other value, and a longer row containing -1 are still not placeholders. A test should pin exactly those three cases and the true case. Existing mining tests that use placeholder rows should pass unchanged.